On Windows, an input file of 2 GiB or more is not reliably turned away. The length check that refuses files too long to archive works on other hosts, but on Windows the measured length cannot hold such sizes, so the file may be mismeasured and slip past or fail oddly. Oversized inputs should be rejected as too long on every host, with the same behaviour everywhere.

At present `file_length` seeks to the end with `std::fseek`, reads the position with `std::ftell` into a `long`, and seeks back to the start. It returns -1 on failure. `read_input_files` then compares that length against `LARGEST`, which is `std::numeric_limits<int32_t>::max()`, held as a `long`. On Windows `long` is 32 bits. For a file of 2 GiB or more, `ftell` cannot report the true position, so such a file cannot be measured and refused as too long the way it is on other hosts.

I'll widen the length to `int64_t`. On Windows I'll measure with `_fseeki64` and `_ftelli64`. Elsewhere I'll keep `fseek` and `ftell`, where `long` is probably already wide enough. The rewind to the start can stay `std::fseek` to 0, since 0 fits any width. `LARGEST`, the local `length` in `read_input_files`, and the declaration in the header all move to `int64_t`, and a -1 failure still takes the `length < 0` path.

A test should make sure a file just past the `int32_t` maximum is refused as too long rather than read. Ideally it would do this on Windows too, perhaps using a sparse file so it stays cheap.